Reading dados.txt is too forgiving in some places and too strict in others. A decimal comma such as "0,5" is quietly read as 0 and the run goes on with only a warning, so it computes with a wrong theta. A thousands separator in an integer field behaves the same way. A file that Notepad saved as "UTF-8 with BOM" is refused outright, although its values are fine. The wanted behaviour is this. A comma between two digits stops the run with a run-time error that names the line and the field and suggests the fix. A comma after a blank or before text still works as a separator. A UTF-8 byte-order mark is skipped. UTF-16 files are still refused. When the descriptions on two value lines are swapped, for example "L" written beside alpha's value, the user gets a warning naming both lines.

Today a value like "0,5  theta" on line 4 is accepted. The reader stops at the comma, so theta becomes 0. Verification then prints "theta  = 0" along with a hint that '0,5' is read as 0 and should use a decimal point. An integer like "2,5" for N is read as 2 in the same way. A leading EF BB BF is rejected with a "UTF-8 byte-order mark" error. The hint approach assumes the user reads warnings, but a run with theta = 0 silently computes a different scheme. That is worse than stopping.

I want a comma that sits between two digits to be an input error, in the same style as the existing F6101/F6103 messages. For reals the message is F6103 "decimal comma on line 4 of dados.txt (theta): '0,5'; write a decimal point: 0.5". For integers it is F6101 "comma in an integer on line 2 of dados.txt (nt): '1,000'". The rule has to be narrow, because list-directed input legitimately uses commas as separators. "0.5 , 3" and "0.5,theta" must still read theta as 0.5, so the digit on both sides is the test. The BOM is what Notepad writes for "UTF-8 with BOM", and nothing after it is ambiguous, so I skip it rather than reject it. UTF-16 (FF FE with interleaved zeros) remains an error saying "dados.txt is UTF-16 text". Reading that would change every byte, which is a different matter.

Users also swap lines 5 and 6 while keeping the descriptions. I can compare the text after each value with the field names and warn, for example "linha 5: a descrição fala de L, mas o valor lido nessa linha é alpha", with the matching warning for line 6. The run still goes on, because the numbers may be intended.

In the tests, the decimal_comma case flips to exit 1 with that message, comma_in_an_integer becomes thousands_separator, and byte_order_mark now passes and shows "N      = 20". I also add cases for comma_after_a_blank, comma_before_text, swapped_lines and utf16. The tests in other suites that relied on the comma hint need new triggers. The long console run switches to a Ta = 5 warning, and the Windows example resaves the file with a BOM. The CR LF variants should get the same error text.